When a print goes to a PDF file instead of a printer, the message the user sees names the file. It cannot say why the job was not printed, for example because there is no default print queue, because that reason is lost. Users need the real reason, so they can fix their setup.

Right now PdfInsteadOfPrinter takes a callback that returns bool for whether a printer is available, and it returns just the path. Every Print() passes that bare path up to PdfInsteadOfPrinterNotice: TppViewer, the other preview viewers, ppengine's PrintDocument and the text printer's Imprime. So the reason is gone before the notice is built. I'll swap the bool callback for one that returns a reason string, empty meaning there is a printer. The result becomes a small struct in PrintDestination.h holding the path and the reason. I prefer that to a pair or an extra out-parameter, because the notice takes it whole and every Print() signature stays one return value.

The viewer header has to include PrintDestination.h for the new return type. So do the sibling previews, the engine and the RDprint internals. PrintDocument can pass SpoolerWithoutDefaultQueue directly. Imprime has to keep its rule that a text (EscP) job never falls back to a painted PDF, so its callback returns an empty reason when texto is set. When TULVA_PDF_DIR is set, the callback isn't asked at all, so the reason there probably needs to say the folder was chosen. Tests should check that the notice carries the reason for a missing queue, and that an EscP job without a spooler produces no PDF.